When a record with a long id is selected, the "Notes : <id>" heading, the status bar text and the tab titles in the main window grow to fit the whole text. That forces the window wider or breaks the layout. Long text should be cut off with an ellipsis so the window keeps its size.

Right now notesLabel_ is a plain QLabel. showNotesHeading sets it to "Notes : " plus the record id. A QLabel's minimum size hint tracks its full text, so a long id pushes the layout wider. The status bar comes from the default statusBar() and behaves the same way with long messages. The tab widget never sets an elide mode, so a long product id can also widen the tab bar. The fix is the same in each place: show as much text as fits and end it with an ellipsis. I don't want to clip the id in the data.

For the tabs, QTabWidget::setElideMode(Qt::ElideRight) is enough. For the label and the status bar I'll use the project's extends::ElidedLabel and extends::ElidedStatusBar, so the eliding logic lives in one place and isn't repeated inline with QFontMetrics. MainWindow's header then includes ElidedText.h, its QLabel forward declaration goes, and the QLabel include in the source goes too. The heading has to be set with setWholeText so the full string is kept and re-elided when the label resizes. One thing I need to check: showNotesHeading compares text() with the new heading before setting it. If text() returns the elided string, that comparison may cause needless updates. A test should select a record with a very long id and check that the window width stays the same and that the heading ends in an ellipsis.